The strap's mode-and-state reply needs to be logged with readable case names, such as "mode = zone state = success". Today the two one-byte code tables for the mode and the state only give a raw byte, so a log line shows numbers. We want each case to print its own name, spelled exactly as the log expects, including "unknow".

At present BluetoothModeKelo and BluetoothStateKelo each have a constexpr rawValue and a fromRawValue lookup over their one-byte tables, and nothing else. To print a case name I add a constexpr caseName overload for each enum, in the same header next to rawValue, returning a std::string_view from an exhaustive switch. The headers then need <string_view>. A switch with no default lets the compiler warn when a case is added without a name. The fall-through return of an empty view only covers an out-of-range value cast into the enum. I keep the spellings as log lines print them, "unknow" and "synch" included, and I do not correct them.

The test goes beside the existing one-byte code test. It walks every known byte: 0x0C through 0x10 for the mode, and 0 through 6 plus 0x10 for the state. For each byte it goes through fromRawValue and checks that caseName gives the expected text. That ties together the byte tables and the names, so a reordered or misspelled case gets caught.